Pabrel cannot run unless its desktop plugin, which provides records, speech and the sound theme, is present and loads. When the plugin is missing, the game should still start and play with the toolkit's beep. Only those services should become unavailable. When a player asks for listening mode without speech, they should be told why.

Right now the ListeningMode constructor installs a default factory that builds a SpeechDispatcherClient. That ties this class to speech-dispatcher, and it means the class cannot exist without the speech library that the plugin is meant to hold. I'm removing that default. The factory will stay empty until main hands in one taken from the loaded desktop services. In connectSpeech, an empty factory, or one that returns null, is handled the same way as a failed open(): the player sees the usual CannotStart message, and the mode stays off.

In the failed-open case, the reason in parentheses comes from speech->failure(). With no speech object at all there is no such text, so I'm adding setNoSpeechReason so main can supply the loader's error. The header comment has to change too, because it currently promises speech-dispatcher. A test should check that switching the mode on with no factory shows the reason and leaves isOn() false. The command-line test probably already covers the plugin-less binary starting up.